Some statistical spreadsheet functions can hang the calculation when given huge arguments. BINOM.INV's search may never finish once the trial count passes the range where doubles hold whole numbers exactly. The cumulative HYPGEOM.DIST sums one term per count, so an enormous range takes effectively forever. These calls should finish promptly: an answer or #NUM!.

In binomInv, the loop bisects between low and high while low < high, taking the floor of the midpoint and moving one bound to it. Past 2^53, adding one to a double no longer changes it, so the bounds can stop moving and the loop spins forever. I could try to reason about exactly when bisection stalls, but a hard step cap is simpler. I cap it at 2000 steps, which is far more than any range of doubles needs to narrow, so normal inputs are unaffected. In hypergeometric's cumulative branch, the loop walks i from max(0, n - population + successes) up to k, one mass evaluation per step. I name that start value first and require k - first <= 1e7, so oversized requests give the usual require failure instead of a stall. The non-cumulative path stays as it is.

Tests should cover BINOM.INV with n around 1e17 returning in bounded time, and cumulative HYPGEOM.DIST with a span above 1e7 giving an error while small cases keep their values.